When a sequence list window is active, the Edit > Sequence Properties menu items do not show the current sequence's settings. They should reflect that sequence's properties, so the user can see how the selected sequence is configured without opening anything else.

Today SequenceListView derives only from CVLView, so no command-update handler runs for it. The Sequence Properties items (ids 32844 to 32851) therefore never reflect the sequence under the cursor. I want the view to also be a platform::qt::CommandTarget and to override OnUpdateCommand, so the frame's update routing reaches it while the window is active. The handler takes the current sequence from the list and fills the CommandUi for those ids. It still needs a look at how other views use CommandUi, to see whether the display goes through the item's text or its check state.

I am putting the text for each id into a free function, SequencePropertyText(const CSeq&, unsigned). That keeps it testable without building a widget. For any other id it returns an empty string, so callers can tell "not mine" apart from a real value. OnUpdateCommand should probably return false for ids it does not handle and for the case where nothing is selected, so routing carries on. Tests should check each id's text for a known sequence, check that an out-of-range id such as 32843 or 32852 gives an empty string, and check that the menu items update when the list selection changes.